The browser bridge mixes up its pages. A page's job is always sent to the single import window recorded in the plugin state, not to the window that actually hosts that page. Each page's last status sits in one shared table keyed by a raw browser pointer, and the bound callbacks keep raw pointers to the view, the state and the host. When one import window closes, every browser is torn down, including those in other windows. Each page should have its own status, send jobs only to its own window, and stop running jobs once its browser or window is gone.

Today `installBridge` binds `HandleEventFunc` and `HandleEventFuncGetLastError` with lambdas that capture a raw `webview::WebView*`, `PluginState&` and `BrowserHost&`. `bridgeWorker` runs on a detached thread and holds those pointers. It records "Processing" in `host.lastStatus[browser]` and calls `sendJob`, which does `SendMessageW(state.importWindow, ...)` with no conditions. So the destination is whatever window the plugin state names right now, not the window the page lives in. The worker also keeps using the raw view pointer as a map key after the browser may already be destroyed.

The cause is that there is no per-page object. Three things each page needs are spread across the host and the state: the window that shows it, the resolver to answer it, and its last status. I want one object per page, a `PageSession`, holding the window, a copy of the resolver, the status with its own lock, and an `open` flag. It is created in `createBrowser` and shared by `shared_ptr` between the host's browser list and the bound lambdas. `CallRecord` then carries only the id, the request and that session. Each worker thread copies the record, so the session outlives the browser for as long as a job is in flight. Nothing dangles.

An alternative would be to keep the host map and just key it more carefully, or to look up the window from the view at call time. Both still reach into shared state from a worker thread while the view may be going away. Putting the status and lock on the session drops `host.lastStatus` and `host.statusLock` entirely. `getLastStatus` becomes a read of the page's own field. It returns "Idle" when the field is empty, and since `statusText` always quotes, a set status is never empty.

The gating happens twice. `sendJob` skips `SendMessageW` when `page.open` is false and sends to `page.window` otherwise. `JobMessage` now carries the page pointer. On the window thread, `runJobMessage` checks that the page is the one this window shows and is still open before setting `ran`. That second check matters because the flag can flip between the worker's test and delivery. If the job never ran, `bridgeWorker` returns without answering, since nobody waits. `handleEventCall` still answers "Cannot start the job" when the thread cannot start, now through the session's resolver. The copied resolver must tolerate its view being gone. That probably holds given the liveness tracking in the webview code, but it needs a look.

Elsewhere, `createBrowser` no longer takes `PluginState`. `BrowserHost::browsers` holds view/session pairs. `resizeBrowsers` fits only the given window's browsers. `destroyBrowsers` takes the window, removes only that window's entries and probably clears their sessions' `open` flag, and `WM_DESTROY` passes its window. The navigation policy that sends foreign addresses to the user's browser is set up in the same place.

Tests should pin down these behaviours. A fresh page reports "Idle". Two pages keep separate statuses. A job from a page in window A reaches A, never the plugin state's window. After `destroyBrowsers` for a window, a pending job does not run and gets no answer. Destroying one window leaves another window's browsers resizable and working. An unknown job type still answers false with "Unknown job type".